Filling an array chunk by chunk gets slow on large scripts, because each chunk makes room for exactly that chunk, so the data is copied again every time. A request too large for the array ends the program abruptly instead of showing the usual out-of-memory message. Also, a conversion that produces no frames still exits with the key's status, so batch scripts treat it as success.

Today ReserveMore calls reserve with exactly size plus count on every call and only catches std::bad_alloc. Callers that append in small pieces therefore reallocate and copy the whole vector each time, which is quadratic overall. A request beyond max_size throws std::length_error, which escapes the handler and bypasses FatalError. I will return early when the room already fits, and otherwise reserve the larger of size plus count and twice the capacity. This gives geometric growth while still honouring one big request in a single allocation. Doubling can itself exceed max_size, so catching length_error here sends both cases through FatalError with the caller's message. A zero capacity simply falls back to size plus count.

Separately, RunMain should exit with FatalStatus when ConvertScript reports failure. It should still wait for the key first. That requires moving the constant out of the FatalError source into this header. Tests should check that repeated small reserves at least double capacity, that a huge count reaches the hook with the message, and that a frameless run exits with 255.